Several splits can run on different threads of one process, and each one draws tokens for its hidden part names from a single shared counter. That counter is not safe under concurrent use, so two runs can get the same token or hit undefined behaviour. Each call must yield a distinct token even when threads call it concurrently.

nextToken keeps a function-local static std::uint64_t. It is seeded once from steady_clock and the process id, then advanced with state += 0x9E3779B97F4A7C15ull and read back before the splitmix-style mixing. Initialising a local static is already thread-safe. The read-modify-write that follows is not. Two threads can race on it, which is a data race, and both can read the same value and produce the same hidden name. The comment says a taken name is skipped, but duplicate tokens still cost retries, and the race itself is undefined behaviour.

I'll make the state a std::atomic<std::uint64_t> and advance it with a single fetch_add. Since fetch_add returns the old value, I add the increment again so each call gets the same post-increment value the old code used. The mixing steps stay unchanged, and unsigned wraparound is harmless. A mutex would also work but is heavier than needed. A thread_local state would risk identical seeds for threads started in the same clock tick. With one shared counter every call gets a distinct input, and the mixing probably maps distinct inputs to distinct tokens. A test should call the token source, or run splits, from several threads at once and check that no names collide.